Some tests pin details that are not real requirements. The settings test writes every numbered request key, the last index and the interval by hand, so it breaks whenever the storage layout of the request list changes. The serial-setup test also treats a Block value of 2001 as invalid, which is probably not a limit we mean to promise. The tests should describe the request list as an ordered list and check only the behaviour we mean to guarantee.

Today `LoadsCaptionIntervalAndRequestList` fills the test bench's ini with raw keys: "Parameters/Last", "Parameters/Interval" and one key per request from 001 to 006. It leaves 003 out to stand for an empty line. That ties the test to the numbering scheme and to the fact that a missing key reads as empty. I want the bench to take the requests as a plain ordered list plus the interval, and write the keys itself. The 003 entry then becomes an explicit empty string. The comment should say it is an empty line, not a missing key. Title and the unclearly named "Parameters/Firt" = "-1" still go through `ini`, since they are not part of the list. The expectations stay exactly as they are: caption "Tarvel [Plant]", interval 60000 ms, the trimmed "SERIAL_1", the empty entry kept, and both REM lines dropped no matter their case. No dialog messages should appear.

The bench helper has to exist and has to write the same keys the loader reads. I should check that it sets the last index from the list length. In `EveryFailureCauseShowsOneMessageAndLeavesThePortClosed` I drop the Block "2001" case. "Block" "1" stays as the invalid value, so Block keeps exactly one case. I also need to check whether other tests in this file still hand-write request keys and could use the helper.